Columns in the program's tables and lists come out too narrow for some texts, so a cell's contents get cut off or elided. The code that sets column widths needs a reliable way to make a column wide enough to show a given text in full in that view's font, whatever the platform style is.

Right now the only sizing helper here is FitToCaption, which measures button text with fontMetrics().horizontalAdvance and adds a fixed 12 pixels. Doing the same for item view cells would miss what the style actually draws: per-item margins and padding, which differ between styles, plus the grid line between cells. So a column sized to the bare text advance clips. Rather than guess another magic padding, I'll ask the style itself. I build a QStyleOptionViewItem from the view with initFrom, set widget, the view's font, the HasDisplay feature and the text, and take the width from sizeFromContents(CT_ItemViewItem). Then I add one pixel for the grid line, since the style doesn't count it.

Leaving out the icon and check features is deliberate. This measures text-only cells, and callers with decorations would need more. The header gains the declaration and has to include QAbstractItemView. The column-width code at the call sites still needs a look so it can switch to this. A test should check that a column set from this width shows a long text without eliding in the current style, and that the result is larger than the plain horizontal advance of the text.